Several test and benchmark files each carry their own hand-written copy of the same walk over the records a full read covers. Each copy loops every page's address range, takes slot 0 everywhere and slot 1 only below the first shared address, and then either compares records or fills them. The copies drift: the comments say slightly different things, and a change to what a read covers would have to be made in every one. The walk should be defined once, so that comparing a store with the processor and filling a processor image mean the same set of records everywhere.

Right now FieldWorld in this file has two methods that each repeat the page loop. DifferingRecords goes from page 0 to kPageCount, through PageFirstAddress up to PageLastAddress inclusive, tries kSlotSing and kSlotDisco, and skips the disco slot once the address is at or past kFirstSharedAddress. It counts the records where model().store.At(a, slot) differs from processor().Record(DeviceMode(), slot, a). FillProcessorImage runs the same loop to write values into the processor's records. The bulk-transfer tests have the same walk twice more, once in FillDistinct and once in their own DifferingRecords. The benchmark has it again in a version that also prints the first ten differences. The project has no single statement of what a read covers.

I want a shared test header, image_records.h, in namespace test. It gets a ForEachReadRecord(pages, visitor) that calls the visitor with (address, slot) for each covered record. It also gets a DifferingRecords(pages, left, right) that returns the list of differing (address, slot) pairs rather than a count. Returning the list is what lets the benchmark keep printing details of the first ten without looping a second time. Callers that only want a number take .size() and cast to int. I considered keeping a count-only helper, but then the benchmark would still need its own loop, and that loop is exactly the duplication I'm trying to remove.

In FieldWorld I read processor() and DeviceMode() once, before the lambdas, and capture the processor by reference and, in DifferingRecords, the mode by value. The old DifferingRecords called DeviceMode() inside the loop every time. Nothing in the loop changes the mode, so taking it once should behave the same. FillProcessorImage keeps its logic inside the visitor. perMode is read from the sing slot of the same address. Band records get FreqIndex, GainCode and QIndex. Other records get Value = k % 10, except the common faders' step counts in the range starting at kFaderStepsFirstAddress of length kCommonFaderCount. The visitor has to be called sing-then-disco for each address, as before, and the helper needs to keep that order. PerMode is never written and Kind is never written, so the order probably doesn't change any result. It still matters for the benchmark's list of the first ten.

Elsewhere, the bulk tests drop their DifferingRecords and gain a Differing wrapper, which avoids a name clash with the shared helper. The benchmark switches to the shared helper and to the shared RunUntil. The lambdas have to convert to whatever view type the helper accepts, probably ImageView, a std::function returning const ParamRecord*. Returning a non-const pointer from store.At or Record should convert implicitly.

For tests, the existing round-trip and full-read tests that expect zero differences pin this down. They only still mean the same thing if the helper visits exactly the records the old loops did. That means every page's inclusive range, both slots below kFirstSharedAddress, and slot 0 only from there up. A small direct test of ForEachReadRecord, counting visits and checking that no disco slot at or above the shared address is ever visited, would guard the helper itself.